When an XML scanner test fails, the message shows the failing input through a local helper that casts each UTF-16 unit straight to a char, so anything outside ASCII comes out garbled. Other test files each keep their own copy of a similar helper, and each copy behaves differently. Failure messages should show test inputs as readable UTF-8 everywhere, without every test file carrying its own private converter.

In the scanner tests, `Narrow` builds a std::string straight from the iterators of a u16string_view. Each char16_t is truncated to char, so any unit at or above 0x80 becomes an unrelated byte, and surrogate pairs are split. The text test has its own `Narrow` that at least maps non-ASCII to '?'. The language table tests have a full hand-written `Utf8` encoder that handles surrogate pairs. Three helpers do one job three ways, and the scanner's is the worst of them.

I'll use the shared `WideToUtf8` from platform/Text.h, which I expect accepts a u16string_view; its exact signature still needs a check. Each test's copy gets deleted and every streamed message switches to it: both loops in TokensAndProblems and StartTagNamesAndEmptyElements here, plus the matching sites in the text and language tests. I won't move the full encoder into a test-only header. The platform function is the project's real conversion, and logging with it means the messages match what the product does. Only the diagnostic output changes in these files, not what their tests check. The real things to watch are that the include resolves in the test targets, and that nothing else in these files still calls the old helpers. Lone surrogates in odd scanner inputs need to convert without throwing, and that depends on how `WideToUtf8` handles them, which I should confirm.